The "rnd" effect, which launches one effect picked at random in place of itself, needs tests that pin its behaviour down. It should draw from a common list of seven effects twenty times in twenty-one and from a rare list otherwise. The pick should take the caster's level, start from the launch point at the caster, and outlive the random effect. The lists it draws from must belong to each effect manager. A manager destroyed earlier must leave nothing behind that a later manager would reuse, since that would tie one battle to another.

The random effect's pick is driven by two draws from the field's scripted randoms. The first decides common against rare, with a value that is a multiple of 21 meaning rare. The second, taken modulo 7, indexes the list. So 1 then 3 should give "b", 22 then 13 "s", 20 then 7 "f", 0 then 0 "magswd", 21 then 5 "bwave", and 42 then 13 "feather". The common list, in order, is "f", "w", "i", "b", "d", "t", "s". Sweeping the first draw over 0 to 20 with a second draw of 0 should land on "f" exactly twenty times. That one sweep fixes the ratio but not which residue is rare.

I want a fixture on top of DirectEffectsTest with a caster at the origin, given height 40, and an enemy 100 units away. A helper will load the draws, clear the manager, create "rnd" and set its params to level 1.5, range 80 and count 2. If StartFromTo succeeds it adds the effect and reports the kind of the front live effect, and an empty string if not. Starting the random effect probably adds its pick to the manager straight away, so the pick sits at the front of the live list.

The second test checks what the pick inherits. It should carry power 1.5 and the caster as owner. It should start at x 0 and z 20, which is probably half the caster's height, so the launch point is at the caster and not at the target. After one manager step the random effect is done and only the pick is live. A pick that dies with its launcher, or that still holds the launcher alive, would both fail here.

The third test covers the lists' lifetime, which is the point I care about most. If the lists lived in something static, a manager built and destroyed in an inner scope would fill them, and the fixture's manager would then see seven entries before it ever created "rnd". So I will have the manager expose its pool with common and rare counts. It should fill lazily the first time "rnd" is created. The test builds a short-lived manager, checks its own count of 7, and then checks that the fixture manager still reports 0. Only after a launch should the fixture manager hold 7 common and 7 rare entries, with draws 1 then 2 giving "i". The names in the rare list beyond the three the cases reach stay unpinned for now.